The benchmarks that compare mcopy with our recovery save now exist twice, once for the small-files image and once for the folder-tree image. Each pair is a near-verbatim copy: two output-folder reset helpers, two mcopy loops, and two long save benchmarks that open the disk manager, select the image, find the folder and time the save. Adding a third image scenario would mean a third copy, and a fix to one copy can quietly miss the others. I want the shared setup and timing written once. The measured behaviour, labels and item counts of the four benchmarks must stay the same.

Today resetSmallOut and resetTreeOut do the same thing. Each pauses timing, runs "rm -rf" and "mkdir -p" on its own output folder, calls sync so that dirty data is written back, and resumes timing. The only difference is which global folder they use. BM_McopySmall and BM_McopyTree also match one another. They build the same MTOOLS_SKIP_CHECK mcopy command and loop with a reset and a timed run. Only the image, the folder name, the output folder, the timing label and the item count (kSmallFiles or kTreeTotal) differ. The two save benchmarks are the largest copies. Both register kListedImages decoy images from VORN_BENCH_DIR, add the target image, select it, open the existing volume, look under the root for the named folder, and then loop. Beyond the image, the folder name, the output folder and the label, the only thing they really differ on is the check that decides a save succeeded.

That check is where the two scenarios truly differ. The small case passes when getLastSaveOk is true and getSavedFileCount equals kSmallFiles. The tree case passes when getLastSaveOk is true and a stat of the deepest expected subfolder, D(kTreeFolders-1)/S(kTreeSubfolders-1), succeeds. So I will keep the shared setup and the loop in one function and hand in two things from each benchmark: the save-plus-check as a callable, and the reset as a callable. I will make it a template on those callables, not a std::function. A template keeps the lambda inlined in the timed region and costs nothing extra. I could also pass an output path and a flag to choose the check, but that would put scenario-specific logic back inside the shared code. A callable lets each benchmark state its own success rule where the constants live.

For the reset I will write one resetOut(state, folder) and keep resetSmallOut and resetTreeOut as one-line wrappers. They are probably still handy as plain function names to pass as the reset callable, and other benchmarks in the file may call resetSmallOut. The mcopy pair needs no callable because its success test is simply the exit status of the command. A plain function taking image, folder name, output, label and item count is enough.

I need to watch some small details. Inside the shared function the local variable named image would clash with the new image-path parameter, so I will rename the Disk pointer to disk. The folder lookup compares child->getName() with a const char* folderName. The old code compared against the constants in the same way, so the comparison behaves as before. The tree lambda captures the local last by reference, which is fine because it only runs inside the call. The small lambda captures nothing because it only touches globals. Both error paths, "cannot open the image" and "the folder is not in the volume", return early before any iterations. Those messages should stay as they are, and so should "save failed" and "mcopy failed".

SetItemsProcessed for the save benchmarks stays with the callers, after the shared call returns, using kSmallFiles and kTreeTotal as before. After an early skip, iterations() is zero, so that call is harmless. recovery.selectDisk(nullptr) stays at the end of the shared function. It runs after the loop and only on the paths that ran it, just as it does now.

No new test is needed beyond running the benchmarks. Each of the four should still run without skipping. The labels "mcopy small", "mcopy tree", "save small" and "save tree" should appear as before, and items-per-second should still be based on the same counts. A deliberately wrong folder name passed to the shared function should still give the "not in the volume" skip.